In the Tarn scene editor, the audio settings button builds the list of audio sources and then drops it, so no dialog ever opens. The button should open a single modal audio settings dialog for the live scene and device, offering the same sources the frame computes. The dialog should be destroyed when it closes.

Today `CEditSceneMain::on_AudioSettingsButton_clicked` asks which scene is taken and gets its serial. It builds `listAudio` from `audioSourceNames(g_strSerialDevType)`, translated with `tr`, and then marks it unused. Meanwhile `AudioSettings` has its own `audioSourceItems(strModel)`. That copy repeats the model table ("Tarn-1/3/4/6" gives 1, 3, 4 or 6 windows) and translates in the "CEditSceneMain" context. Its `run` takes a model string. Wiring the button to the existing `run` would leave two copies of the table that could drift apart. So I will have `run` take the finished `QList<QString>` of sources and drop `audioSourceItems` along with its QCoreApplication include. The frame stays the single owner of which sources a model has.

The frame then calls `AudioSettings::run(nTake, strSerial, listAudio, this)`. To match the new signature, `listAudio` becomes a `QList<QString>`. The dialog tests that called `audioSourceItems("Tarn-3")` need a fixed five-item list instead, and the per-model table test goes, since that logic now lives in the frame. A new test should click the Tarn frame's audio button, close the modal, and check that no dialog stays behind as a child of the frame.